The sources do not follow the project's formatting style. In this header, includes are out of alphabetical order: <optional> comes before <memory>, and "output/contourconverter.h" comes before "journal/partjournal.h". The trailing comments on the button, key and menu handler declarations also start at uneven columns.

Other files drift the same way, for example in long enum and table initialisers and in the include order of tests.

I want the code to read exactly as the formatter would write it, with no change in behaviour. That way reviews show only real changes and any automatic format check stays quiet.

The class in this header declares its event handlers in a few runs, each with a short trailing comment. Examples are OffsetXKey, the SpeedButton11Click to SpeedButton19Click group, Speichern1Click, OffsetYKey, SystemSettingsClick, and AreaFromCircleClick through LoadMemoryClick. These comments start at several different columns. Within one run, OffsetXKey's comment sits far to the right while the SpeedButton comments under it sit closer in. The Speichern lines use yet another column. In the OffsetYKey run, OffsetYKey is pushed right while the others hug their declarations. The include block is also not sorted: <optional> comes before <memory>, and the output header comes before the journal header.

None of this affects what the program does, but it breaks the style the formatter enforces. Every hand-edited line near these spots would otherwise pick up unrelated whitespace churn.

I intend to run the formatter over the file and accept its output rather than nudge columns by hand. It aligns each run of consecutive trailing comments to one column. The first run, from BeendenClick through SpeichernalsDXF1Click, ends up on the column OffsetXKey's comment already uses. The OffsetYKey block lines up two spaces past its longest declaration, SystemSettingsClick(). The AreaFromCircleClick block aligns the same way. Includes get sorted inside each group, so the system headers and the project headers stay in separate blocks.

There are two alternatives. One is to fence these regions off from the formatter. The other is to loosen the style so the old layout survives. Both leave the code base inconsistent and would need the same decision again elsewhere, so I prefer to conform.

The same pass touches other files, and I will review that output rather than trust it blindly. In a dialogs test the file's own header moves to the top, and "data/resultcommands.h" moves into sorted position. The word enum and its lookup table in the program runner are broken one entry per line. A nested conditional passed to RunCoordinateEntry becomes an aligned chain. The UI-text test tables are reflowed the same way. In the runner, the order of kWords matters because lines are compared with the words in that order. Reflowing must not reorder entries, and only line breaks should change. I will check that.

Reordering includes is harmless only if every header is self-contained. A header that silently relied on something included before it would now fail to compile. So the build itself is the first check.

There is nothing new to test for behaviour, because nothing behaves differently. What needs pinning down is that the whole tree still builds and the existing tests still pass unchanged, including the UiTexts expectations and the dialog filter checks whose loops were only reflowed. After that, a formatter run in check mode over the same files should report no further differences. That makes any later drift visible.